The dataset code repeats the same steps in several places: leaving key editing, working out the search key, reading the first row, and keeping the current row after a reorder or refresh. The copies can drift apart, so I want one shared version with unchanged behaviour.

Today `GotoKey` and `GotoNearest` each do the same work. They check the dataset is active, drop out of `dsSetKey`, check browse mode, and raise "No index is in use". Then they choose the key count: `keyFieldCount_` if it is positive, else `keyCounts_[0]`, else `IndexFieldCount()`. `SetIndexName`, `SetIndexFieldNames` and `Refresh` each copy the same block: go back to the bookmark if it is still valid, else read from the first row. `Open` and `First` both repeat the first-row read with `bof_ = true`.

I am adding private helpers to the class, and `<functional>` for the callback. The find-style calls probably fill the key and set the key field count for a moment, so I am adding helpers for that too. `FillKey` must put the state back to `stateBeforeKey_` if setting a field throws. `WithKeyFieldCount` must restore the saved count on both the normal path and the exception path. Tests should pin down that `GotoKey` and `GotoNearest` behave as before and that the row stays put after a reorder or refresh. They should also check that after a throw, the state and key count are restored.